Creating a temporary file with an empty directory puts the file in the root of the current drive, not in the current directory. Temporary description files are now made beside the description file, so an empty directory must mean the current directory. Otherwise the new file lands in an unrelated folder, and the rename that puts it in place probably fails.

Right now the narrow-character temp-file call passes `directory.c_str()` straight to `GetTempFileNameA` with unique number 0. When `directory` is empty, the system reads that as the root of the current drive. The empty file gets created there, and the name handed back is the directory as given followed by the name the system chose. That name then points at a file in the current folder that was never made, and the real file is stranded at the drive root. Since the description file's new copy is now made in the panel's own folder and renamed into place, an empty directory has to work.

The smallest fix is to pass "." when the directory is empty. I prefer this to resolving the current directory to an absolute path. With ".", the returned path keeps the caller's spelling, and it still names the file that was actually created. The embedded-zero check stays before the call, and a nonempty directory is passed as before. The wide-character variant needs the same guard, applied to the result of `Resolve(directory)`. A test should create a temp file with an empty directory, then check two things: the file exists in the current directory, and the returned path opens it.